The slide-in notice can only show one block of plain text. Outcomes of phone commands need a notice with a bold title whose colour says what kind of result it is: plain, info, warning or error. They also need to stay up longer than the default, so users can tell a failure from a success at a glance.

Right now CPromptInfoWnd has Create, SetText, SetListener and ShowPrompt, and it keeps m_strText, the current position, the gradient colour and a 169 by 122 size. The main frame is about to show the results of phone commands in a notice of its own, with text like "no device opened, check the connection". Plain text alone cannot mark such a result as a failure. I would rather extend this one window than build a second notice class. So I give it a title and a kind, with the kinds as a small enum in the class: KIND_PLAIN, KIND_INFO, KIND_WARNING, KIND_ERROR. Callers set both in one SetTitle call. The hold time becomes settable too, through SetHoldTime; that probably writes to a hold-time member the class already has, which still needs a look.

OnPaint draws the title only when it is not empty, so untitled notices lay out as before. The kind picks the title colour from a table, and any value out of range falls back to plain. Getters for the title, kind and text let the frame and the tests inspect a notice. The test should pin down three things. A red title for KIND_ERROR appears in the top rows, with no black text there. Red does not show up again lower down. Black text appears below the title.